Today the settings file always lives beside the program, and firmware is looked for only in the program's own folder. That works for a portable copy, but not for a copy installed into a system folder such as /opt, where the user usually cannot write. An installed copy, marked as such by a marker file in its program folder, should keep its settings in the user's config folder and look for firmware first in the user's data folder, then beside the program. It should follow the usual XDG rules. An unmarked copy should keep behaving exactly as now.

Right now GetSettingsPath just joins the program folder with Brimlet.ini. The existing ProgramFolder test pins exactly that, including the ScopedProgramFolder("/opt/brimlet") case giving "/opt/brimlet/Brimlet.ini". That is the very place a user can't write to. Firmware lookup likewise only knows the program folder. I need two things: a way to tell an installed copy from a portable one, and per-user folders to use when it is installed.

For the per-user folders I'll add UserConfigFolder and UserDataFolder. Each takes XDG_CONFIG_HOME or XDG_DATA_HOME when set to an absolute path and appends "brimlet". Otherwise each falls back to $HOME/.config/brimlet or $HOME/.local/share/brimlet. The spec says relative values must be ignored, and an empty value is as good as unset, so "unset", "empty" and "relative" should all land on the home default. A table-driven test with HOME fixed to /home/tech covers those four cases for both variables at once.

For deciding installed versus portable, I'll use an explicit marker file in the program folder and test for it with IsInstalledProgramFolder. Guessing from write permission is tempting, but it is fragile. It depends on who runs the tests, and a folder that doesn't exist would easily read as "not writable" and so as installed. Whatever the check, a missing folder must come out as portable, and I want a test that says so. Without the marker, the portable case stays exactly as today: settings beside the program, firmware only there, and nothing created under the user's config folder. The test should check that the config folder does not appear, because a stray mkdir on the portable path would be an easy mistake.

When the marker is present, GetSettingsPath returns the user config folder plus Brimlet.ini. It should create that folder on the way, so the first write of settings doesn't fail on a missing directory. GetFirmwareSearchFolders returns the user data folder first and then the program folder. Firmware a user drops into their own data folder should win, but firmware shipped with the install should still be found.

The tests need the environment under control. I'll write a small ScopedEnvironment that remembers the previous value of a variable, or that it was unset, and puts it back afterwards. Then the HOME and XDG changes don't leak into other tests. A fixture can hold a temporary program folder with ScopedProgramFolder pointing at it, plus a temporary user folder that the XDG variables point at. Each test then only plants or omits the marker. The local Folder helper with File, Write and Read is useful elsewhere too. The settings-write-failure test and the dialog tests do the same reading and writing by hand. So I'll move those helpers into testsupport::TempFolder and make the local name an alias. The old ProgramFolder test shrinks to checking that GetModuleFileName is the running executable.

Other code probably needs a look. Anything that builds firmware or settings paths itself should go through GetSettingsPath and GetFirmwareSearchFolders. Tests that run the main dialog should pin their own program folder, so the marker and the developer's real XDG settings can't change what they see. The no-file notice, which tells the user where firmware is expected, may need checking against the new search order too.